While a boarding runs, the departure time and passenger total fields are locked, but assistive software such as a screen reader can still write into them. Junk written that way can bring up an error on the next tick or grey out File > Start. The run must then still be stoppable. Writes into locked fields should change nothing.

Today txtTotal_Change enables mnuFileStart only when the trimmed text is numeric, with no regard to whether a run is in progress. A disabled QLineEdit still takes text through its accessible interface, by a Value setText or by editableTextInterface()->replaceText. So "abc" in txtTotal greys out Start while the run is checked. The tick probably reads both fields, which would explain the error. I could give the fields a custom accessible interface that refuses writes. But guarding in TextBox itself catches every route. TextBox records its text when it is disabled, and a textChanged handler, connected first in the constructor, puts that text back. Restoring raises textChanged once more, but the text then matches the kept text, so the chain stops. MaskEdBox inherits this, and its input mask does not matter for the guard. As a second line of defence, txtTotal_Change keeps Start enabled while it is checked.

The test sits in secondStartStops, after the run reaches "Go to gate". For both txtTotal and txtTime it writes through the accessible interface by setText and by replaceText. It then advances the clock five seconds and checks that no message is shown and that mnuFileStart stays enabled. Finally it checks that a second start still stops the run. It needs QAccessible included.